Updates whose logged old values came in typed form (long texts, blobs, doubles) are never checked against the receiver for conflicts today. A receiver that changed such a column goes unnoticed and gets overwritten. Typed old values should be compared exactly, and a held conflict's message should name those columns too, so concurrent changes are not silently lost.

Right now the batch path in TApplier::Unchecked only bails out for a typed Bytes new value. Typed old values are simply skipped by the batch's where-clause, and by the conflict check too: HeldMessage lists only changed values that are not OldTyped and whose Receiver text differs from Old. So a typed text, blob or double old value is never compared. Now that TOpValue carries OldValue and the check reads each column in its capture form, I can compare typed values exactly. The check reports the differing indexes in plan.Check.Changed, and HeldMessage just iterates that list, so it stays consistent with the check itself.

For the batch, a double can be compared as a number in SQL. A typed text or blob cannot. Zero is also out, because its sign is lost in a numeric comparison. So Unchecked returns nullptr when withOldValues holds and the value is OldTyped but not a nonzero Double, and the batch adds a cast-to-double-precision test for a typed nonzero double. Tests should cover a typed blob and a negative-zero double both being routed to the checked path, a nonzero double compared in the batch, and the held message naming a typed column the receiver changed.